When reading a particle description, the blend factors are fetched a second time by key right after the entries were already found. The factors should come from the same entries that were found, so the value and the presence check cannot disagree.

In readParticleDescription I already look up blendFuncSource and blendFuncDestination with dict.find and keep the src and dst pointers, which the later code probably uses to decide what to report. The factors themselves, though, come from intFor(dict, key), which searches the dictionary again by name. That is two sources of truth for one key. If intFor ever handles a missing or odd entry differently from find, the factor and the presence check can disagree. I'll read each factor from the pointer I already hold, and use 0 when it is null, before the isBlendFactor checks.

I still need to confirm that intValue() converts a present entry the same way intFor does, for example for reals or strings. Otherwise, descriptions that load today could get a different factor. Tests should pin down three cases: both keys present give that blend pair; a missing key reads as 0 before the isBlendFactor check; and a non-integer value behaves as it did before.